The batch clean keeps a full copy of every folder's file list, taken before the check starts consuming it, just so the save can use it in place of reading the folder again. The save then walks the kept entries again to strike out the files they name. The save should instead work from the files the check leaves unmatched, with no second copy of the list kept. It must still offer to delete the file of an entry that was already marked deleted before the check, and must not offer a file that a kept entry still names.

Today `checkFiles` copies `files` into `folderAsRead` before `checkEntries` runs, because each entry that matches removes its file from the list. `commitListing` hands that copy to `purgeDeletedEntries`. There `DeletableFiles::readFolder` adopts it as the folder's reading, then walks every entry that is not deleted and is of file kind to strike the files they name. So the batch clean holds two copies of each folder's list and repeats work the check has already done. The only reason for the copy constructor of `DiskFileList` is this second look.

After `checkEntries`, the list the check used up is almost exactly what the save needs: each entry that matched has taken its file, and in batch mode `appendNewFileEntries` does not run, so what is left are the files no entry names. This includes the case of an entry marked deleted by the check because its file was already taken, as with a second entry for the same name. That entry's file went to the first entry, so it is correctly not offered. The exception is an entry that was already marked deleted before the check. `checkEntries` still matches it against its file and checks it, so the file is gone from the list. But the save drops that entry, so its file is unlisted and should be offered. I track that case with a `deletedMatched` flag, set only after the not-found branch, so only a deleted entry that actually matched a file counts. When the flag is set, I hand over nothing and let the purge read the folder itself. The other option would be to put those files back into the list, or to make the check skip deleted entries. Either one changes the check's behaviour or the list's order for a rare case. Falling back to a fresh read keeps things simple. The folder cannot change between the check and the save in the batch clean, so the leftover list is valid as it stands. It should also come out in the same order the save's own reading would produce.

I will move the list into the optional at the end of `checkFiles` instead of copying it at the start. A list that came from a disc index still gives nothing. On the purge side, a given list is taken as the files to offer directly: the constructor stores it in `files_`. `readFolder` then only ever reads the folder itself, and `folderAsRead_` goes away. I still need to confirm that `find` calls `readFolder` only when `files_` is null. `DiskFileList` loses its copy constructor and gains a defaulted move. That should also flag any other place that copies it. The parameter is renamed `unlistedFiles` throughout: `checkFiles`, `commitListing`, `purgeDeletedEntries`, `markEntriesToPurge`, and `DeletableFiles`. The comments change to say these are the files no kept entry names, not the folder as read.

A test should run `cleanDirectory` on a folder holding OLD.ZIP, KEEP.ZIP and TWICE.ZIP, with the listing described below, answering 'n' to any question. The listing has an entry deleted beforehand for old.zip, a kept KEEP.ZIP, TWICE.ZIP listed twice, and a GONE.ZIP that is not found. The result must be done, the listing must keep KEEP.ZIP and the first TWICE.ZIP, and exactly one question must be asked, for OLD.ZIP. A second run should use a listing with no entry deleted beforehand, just KEEP.ZIP and GONE.ZIP. That run takes the leftover list, leaves only KEEP.ZIP, and asks nothing, since no deleted entry names OLD.ZIP or TWICE.ZIP.